Reading a position file (*.qzd) is awkward to use and inconsistent with program files. The reader pops up its own message for a wrong-kind file and for a file with no positions, and it reports failure through shared state flags that every caller must clear and inspect. A program, group or other file of the model that also begins with "RE-Z4" is reported as a damaged position file instead of as a file of another kind. The reader should show nothing, leave the tables untouched when it refuses a file, and hand back why it refused, the same way the program file reader does.

Today ReadPosiFile returns a plain int: ReadOk, ReadError, NotPosiFile or Refused. On a refusal it sets FileReadError and FileReadFault in PosiState. For NotPosiFile it shows the ResLines({21, 20}) message box itself, and the no-position case is also reported to the user from inside the reader. Callers then build their message from ReadErrorMessage, or retry through ReadPosiFileRetrying, while half the reporting has already happened out of their sight. The only test of "not a position file" is that the header's first field is not "RE-Z4". The model's other files use that same first field, so a program file is parsed as a position file and fails as damaged.

I want ReadPosiFile to return ItemFile::ReadResult, which carries a status and a reason, and OpenProgFile moves to the same type. parse returns Damaged(fault) for every fault. A file with no position becomes Damaged with kNoPositionText rather than a separate Refused code. A file of another kind returns NotOfKind, with the ResLines({21, 20}) text as its reason. That kind is recognised by "RE-Z4" with a second field of "Program", "GRP", "SM" or "PRM", or a mode record that begins with one of those. LoadText fills the result directly, so an unreadable file needs no extra handling here. FileReadError and FileReadFault go away. Every caller that read them, showed ReadErrorMessage or used ReadPosiFileRetrying still needs a look. The retry and message building probably belong in one place shared with program files.

The tests should compare statuses rather than ints. On any refusal they should check that the tables and file values are unchanged and that no dialog was shown. They should check that the reason carries the line fault for damage and the kind's own message for a file of another kind.